The error messages from the recovery-copy code are fixed Spanish text built with plain string literals, so a translator cannot offer them in another language. The messages cover a recovery folder that cannot be created, an info file that cannot be written, and a damaged copy that was or was not set aside. The rest of the program's user-facing text is being made translatable too. These messages should go through the translation catalogue, and each one should read as a single complete sentence that a translator can reorder as their language needs.

Today CRecoveryStore::Write reports a failed mkpath on the recovery folder, and a failed open, write or commit of the QSaveFile for the info file, with QStringLiteral messages filled by arg(). Load, when a copy is damaged, renames the copy and its JSON aside. It then builds its error in two pieces. The first piece says the copy of the map is damaged, with the reason from ProblemText. The second piece is appended and says either where the copy was set aside or that it still sits at copyPath, depending on whether the rename succeeded. None of this text ever reaches a translation lookup.

CRecoveryStore is not a QObject, so tr() is not available here. I use QCoreApplication::translate with a "CRecoveryStore" context and include QCoreApplication. The other non-QObject code uses the same approach, with contexts such as "Print" and "FileDialog". The literals stay Spanish, since Spanish remains the source language of the catalogue.

The two-piece message in Load is the real issue. If I translated each half on its own, the translator would see fragments that start with a bare newline and could not rearrange the whole message. So I make one full message per outcome and choose between them on `moved`. Each message carries three placeholders: the map's file name as %1, the reason as %2, and either the set-aside path with ".map" or copy.copyPath as %3. The multi-argument arg() fills them in one pass. That matters because a reason or path that happens to contain "%2" then cannot be substituted again, a risk the old form did not carry either. The Write messages keep one placeholder each and only change how their text is looked up.

Nothing else in the behaviour changes: the renames, the nullptr return and the false returns stay as they are. The new source strings have to be extracted into the translation files, which is probably done in the build, but I need to check. A test should load a damaged copy and check the exact error text for both outcomes of the rename, with no translator installed, so the Spanish wording and the newline stay as they were.